The logger module name "kv3lab" is spelled out separately in many source files. Some keep a private copy in an anonymous namespace, and others pass the string literal straight into each QLogger call. If the name ever changes, or one copy drifts, log lines scatter across different module tags and filtering by module stops working. All engine, audio, UI and geo logging should tag its lines with one shared module name defined in a single place.

In this audio output file, an anonymous namespace holds its own `const QString kModule = QStringLiteral("kv3lab")`. That constant is passed to QLogger::logTrace when devices are probed in chooseDevice, to logWarning in reportNoDevice, and to logTrace for the period size in run. The controller, the engine thread and MultiSDR each carry the same private constant. NBFMDemodulator, SpectumScanner and GeoTools pass the literal "kv3lab" inline. Nothing stops these copies from diverging. I want every call to use one shared `LogModule` name, presumably declared in a common header. This file then drops its local kModule, and each call site switches to LogModule.

I am only renaming the module argument, not changing log text or levels. The messages stay byte-for-byte the same, and the qDebug output in reportNoDevice and run stays as it is. The periodSize call no longer fits on one line with the longer identifier, so it wraps. I still need to check that this file reaches the header that declares LogModule, probably through an existing include. I also need to check that LogModule carries the same "kv3lab" value, so that existing log filters keep matching. Every other file that held kModule or the literal changes the same way. A test should check that a message logged from AudioOutput, for example the no-device warning, shows up under the same module tag as messages from the controller and the demodulator.